Two zv subcommands each carry their own copy of the code that finds the lemmatiser library: the ZV_LEMMATISER environment variable, or else the built-in default file. The copies can drift apart, so the lookup should live in one shared place that both commands use.

Right now this command has a file-local LibraryPath() that reads ZV_LEMMATISER through zp::GetEnvironment. If the variable is empty it falls back to ZV_LEMMATISER_FILE, and otherwise it converts the value with Utf16ToUtf8. The word-list command has an identical LemmatiserPath(). Two copies of the same rule are a place for the behaviour to split quietly, for example if one of them gets a new fallback and the other doesn't. So I'm moving the lookup into tools/zv/lemmatiser_library.h as LemmatiserLibraryPath(). Both Run functions will call it, and the local helpers go away. Each command keeps its own Lemmatiser struct, because they bind different entry points and their Ready() checks differ. Only the path rule is common to both.

The behaviour should stay exactly the same. An empty or unset variable gives the compiled default, and a non-empty one is used as given. A test should set ZV_LEMMATISER, check that both commands resolve the same path, then unset it and check that both fall back to the default.